A single save that arrives when the writer is idle and nothing is queued still gets handed to the writer thread and back. Those two thread switches cost more than committing a lone save, so lone saves are slower than they need to be. Lone saves should commit with less latency. Saves that arrive meanwhile must still be batched by the writer, with the same ordering and checkpoint behaviour.

Today `write` always pushes its job onto `m_writerQueue`, wakes the writer if `m_writerIdle` is set, and then blocks on the job's own condition. `writerLoop` drains up to `MaxBatch` jobs, holds the writer slot, runs the batch and bumps `m_commitsSinceCheckpoint`. For one save this means a wake of the writer and a wake back, which dominates the cost. I plan to let the caller write on its own thread when the writer is idle and the queue is empty. The writer's slot setup, the batch run and the checkpoint accounting move into a shared `writeBatch`, so both paths use one code path. That function has to adopt the connection for whichever thread calls it, probably through `adoptThread`. A new flag, `m_writingHere`, is set under `m_writerLock` while this lone write runs.

While that flag is set, later saves queue as usual. The writer must not wake, or it would use the same connection at once. So its wait predicate also requires `!m_writingHere`. The wake in `write` is suppressed in that state too. When the lone write finishes, it clears the flag and wakes the writer if saves queued meanwhile, so they are not stranded. Tests should cover three things: a lone save commits without the writer running, concurrent saves during a lone write still complete, and checkpoints still trigger.